Two things go wrong on failure today. When a file given on the command line cannot be opened, or the data folder cannot be written, the message box appears while the main window is still being built. It comes before the window, and later starts of the program are left waiting on a receiver that is not listening yet. The generic error box also says only "report this to the author". Users need the warning to appear after the window is up. The error box should keep its wording but add details naming the operation, the file and the reason. For a failed save, it should also say that the file on disk is unchanged and the text is still on the page.

`FormCreate` runs each fallible step through `guarded`, and `tellFailsUnwritable` calls `Vspom::CenteredMessage` directly. A modal box shown there blocks creation before the hand-off listener is set up, so the window does not appear until the box is closed and a second start waits. I will set a `creating_` flag for the length of `FormCreate`, reset by a scope guard so early exits also clear it. While the flag is set, the warning is queued with `QTimer::singleShot(0, this, …)` instead of shown. For the open step, I will catch the exception, store it as an `exception_ptr`, and rethrow it later inside `guarded` from a zero-delay timer. I considered moving the whole open step into the timer, but that would change when the page and history appear. Also, "no file named" must stay silent, so I need a distinct marker exception that I catch and ignore.

For the details, `ReportError` gets an overload that takes a details string. It sets the message's details field and echoes the text to stderr. The existing text stays exactly the same. `DocumentError` already carries the operation, the path and the reason. The save paths that fail before the target is touched need an added sentence saying the file on disk is unchanged. The listen failure should name the socket folder from `SingleInstance::runtimeDir()`.

Tests: the missing-data-folder test must first see no messages, and see one only after `processEvents`. A new test saves into a nonexistent folder. It checks that the box text is unchanged, that details start with "Сохранение файла: <path>: ", that the unchanged-file sentence is present, and that the editor still holds the text and is still modified. It then opens a missing file and expects "Чтение файла: " with that path. Separately, the read-only save test is skipped when running with rights that ignore file permissions. It should drop privileges in a child process via a shared helper, instead of skipping.